The Pellwick dialog closes without warning, whether through OK or Cancel, and any unsaved edits to the file text are lost. It should ask the user before discarding changes made since the last save or load. The multi-line box also needs to stay responsive with very long lines and large texts.

Today CEdit wraps either a QLineEdit or a QPlainTextEdit. The multi-line path converts LF to CR LF on every GetWindowText and walks QTextBlocks with a binary search in LineLength. Nothing tracks whether the user changed the text, so there is no EM_GETMODIFY/EM_SETMODIFY equivalent for the dialog to check. I am moving the multi-line case onto a Scintilla-based MultiLineEdit. It keeps CR LF natively, has a UTF-16 line index, and can segment very long lines for display. CEdit's plain() becomes multi(), and the line queries are delegated to it. On top of that I am adding GetModify and SetModify, meaning "changed by the user since the text was last set or the flag cleared."

Outside this header, CPellwickDlg clears the flag after a successful save. Its OnOK and OnCancel ask IDS_DISCARD_CHANGES only when the flag is set. SetWindowText on a QLineEdit also resets the caret to 0 so wide text shows its start. Tests should pin that caret position. They should also check that programmatic SetWindowText leaves GetModify false and that typing sets it.